A document's IPI for items whose C170 the file leaves out has nowhere to be kept today, but block E needs it. It should be stored per C100 document and go away with that document's cascade, so that deleting a document or a whole filing leaves no stray IPI rows. The test of document cascades must expect that table in the C100 subtree.

Right now the C100 cascade in the test covers C105, C110 with C114/C115/C116, C120, C130, C140 with C141, C170 with C171/C176, and C190, and it expects exactly those REGISTROxxx tables. I'm adding a dataset for the per-item IPI, TblIPIDoItem, on the data module. It sits under TblC100, and its table is IPIDOITEM, keyed by IpiDoItemId. It follows none of the "REGISTRO" + name / "Registro…Id" conventions, so in the data module I override the table and key on its TTabelaArquivo before passing the list to MensagensDaCascata. It also belongs in the member map and in the open order before TblC100. The schema update has to create the table, and the update tests need to drop it and name it in the missing-schema message.

I could have put it under C170, since it is item data. But it exists exactly when the C170 is left out, so the document is the right parent. In this test I add it as a leaf child of C100 with no grandchildren, and I add "IPIDOITEM" to the expected tables. That pins down that deleting a C100 clears it while the C500 and E-block subtrees stay as they are. The filing-deletion test's count goes from 71 to 72, and its Chave helper has to ask the dataset for the key instead of deriving it.